The lookup of Shell_NotifyIconGetRect in Tray::icon_box is written as one deeply nested expression that wraps far to the right and is hard to read. It also sits badly with the project's line-length and formatting rules. It should read plainly, and nothing about how the icon's rectangle is found should change.

Today get_rect comes out of a single conditional. If shell32 is null, the result is nullptr. Otherwise it is GetProcAddress cast first to void* and then to GetRectFunction. Because the two casts nest inside the ternary, the formatter pushes the arguments out to a deep column, and the statement is hard to follow. The same tidying of over-long lines is probably being done in the test sources at the same time.

I will split it into two steps. First, keep a void* named found, which is null when shell32 is missing and otherwise holds whatever GetProcAddress returns. Then cast found to GetRectFunction in its own statement. Casting a null void* still gives a null function pointer, so both cases keep working as before: a missing module and a missing export. The later null check on get_rect still needs a look to confirm it behaves the same. This is a readability change only, so the existing tray tests should simply keep passing.